Parameter notices reach observers as a bare int, and the A-scan mode change is folded in as the magic number 100. Every handler has to convert and compare raw numbers. Observers should get a typed parameter identity, with A-scan mode changes reported separately, so handlers cannot confuse the two.

Today CParamControl::OnParamMessage takes an int number and, in direct mode, forwards it as the wParam of Message. StepThroughModel recovers the parameter's identity by running m_param->GetNumber() through ParamIdFromNumber, which yields nothing when the number is outside the model's. Elsewhere, screens like CTorvoDlg compare the number against CKamsel::kAScanModeNotice. Once the observer interface passes a ParamId and gives A-scan mode its own virtual with an empty default, a parameter control never sees that notice, so it needs no override here.

In this file I change the handler signature and convert back with Number(id) only where a window-message wParam still needs a plain integer. StepThroughModel asks the parameter for its Id() directly instead of round-tripping through its number. It still returns early when there is no model or no id, and I reword that comment. A test should pin down that direct mode emits the same numeric wParam as before. It should also check that stepping an undefined parameter does nothing.